The emulator's scenario file sets only a fixed starting picture: settings, banks and an error log. Nothing can happen later in a run. So an error that appears partway through a session, or a lens that slowly dirties on some beams, cannot be scripted. Tests of how the host software reacts to such changes need scenarios that can schedule errors and light drops at given times after start. Those tests also need a light model steady enough that every read agrees.

Today the Controller constructor copies the scenario's settings, banks and error history, then raises the optional start-up error, and after that the run is fixed. The scenario parser is gaining an events section: each entry is a time in seconds that is either an error number or a light percent for a beam range on one channel. The controller has to play these entries at the right moment. I'll keep a copy of the events, note pcMillis() at construction and keep an index of the next event. At the top of execute(), under the mutex, a call to applyDueEvents() runs every event whose atMs has passed, then the command is handled. Errors go through raiseErrorLocked. Light events go to BeamMonitor::setLightPercent.

I'm not adding a timer thread. The emulator is only seen through its replies, so applying events lazily at command time gives the same picture and needs no extra locking. The loop assumes the events are sorted by atMs, which still needs checking in the parser. Several overdue events run together in order. A test should pin down that an event is not seen before its time and is seen by the first command after it. Steady light (passed through to BeamMonitor) makes level checks exact.